The serial port can only be opened read-write and configured from a baud-table index, with the line fixed at 8N1. We need read-only opening and a complete line format (rate plus framing) end to end. That lets a port be watched without taking it over, and lets lines other than 8N1 be used. Every device wrapper, including the test recorder, has to pass both through unchanged.

RecordingDevice wraps another PortDevice and overrides Open(name) and Configure(int baudIndex), handing each call straight to inner_. The PortDevice interface is changing. Implementations now override OpenDevice(name, OpenMode) and ConfigureLine(const LineFormat&), and callers probably go through public Open(name, mode) and Configure(format) on the base. The old overrides no longer match anything, so this wrapper stops compiling until it moves to the new hooks. TracingPortDevice, TimeoutFailingDevice and ScriptedPort get the same treatment.

I forward through inner_->Open and inner_->Configure rather than calling the inner object's hooks. In some implementations those hooks are protected, so I can't call them through a PortDevice pointer. Going through the public entry also keeps whatever the base does around the hook. The mode and the whole format have to go through as they are, not narrowed back to a rate. A test should wrap ScriptedPort and check that a read-only open reaches openedMode, and that the exact LineFormat reaches configuredLine.